When comparing the contents of two documents through a field with filtering enabled, the comparison works on the raw file bytes even if the matching filter is an Outside In filter. For Word, PDF and similar documents, two files with the same text but different containers come out as different, or cannot be compared at all. The comparison should use the text Outside In extracts from each document, just as searching does, whenever that library is loaded. It should also stay stoppable, because extraction can be slow.

CompareContents opens both files with OpenSide and samples each one's encoding with ReadEncodingSample. It then fills each side's half of a shared buffer through ReadCompareBlock and walks matches on both sides in lockstep. When a side has no match left in its block, it reads more if Remains() says readPosition is still below size. Everything is driven by file bytes. The field's filter setting plays no part, so a document handled by an Outside In filter is compared in its binary form, and that form says nothing useful about its text.

I want each Side to be able to get its bytes from Outside In instead. The side keeps a pointer to the loaded OutsideInLibraries, an OutsideInText handle, a flag for whether the text is open yet, and a flag for whether more text follows. Remains() then checks that flag rather than the file position. Since Side now owns a handle, I give it a destructor that calls CloseText, and I delete copying so the handle can't be closed twice. The existing comment already counts on the sides closing things as they go out of scope, so this fits.

The block reader for text moves any carried-over bytes to the front of the half first. It opens the text lazily on the first call, then reads 32 KiB pieces (oit::kReadBufferBytes) for as long as a whole piece still fits. If a piece doesn't fit, the block counts as full and gets cut with FindChunkCut after its last line end. The tail is carried into the next block and the line end itself is dropped, so neither block holds it. If no cut is found, everything up to the last whole UTF-16 unit is kept, and an odd trailing byte waits for its partner. I end the block with two zero bytes, which the +2 in the half layout leaves room for, then call StartSearch. A small ReadNextBlock dispatcher lets the three call sites stay the same whichever source a side uses. I could have made ReadCompareBlock branch on the source itself, but keeping the file path unchanged seems cleaner.

Deciding on text mode means finding the filter with FindFilterForName using the first side's name, only when field.filterEnabled is set. That filter must be of kind OutsideIn and st.outsideIn must be Loaded(). The converter-program kind is left out on purpose, because running a converter twice per comparison isn't wanted. In text mode I skip OpenSide and the encoding sample. I mark the side as UTF-16 with utfCheckPending, since nothing has validated the extracted text yet. Because extraction can take long, I call c.Report() after the first side's initial block and return kCompareStopped if the host asks to stop.

Edge cases: an empty document makes ReadText return kEndOfText with zero bytes, which gives a zero-unit block and Remains() false. A failure in OpenText or ReadText returns false, and the caller turns that into kCompareNotComparable. Filter selection only looks at the first file's name. If the second file doesn't match the filter, it still goes through Outside In, and that probably needs a look. FindChunkCut's exact contract (what end and lineEnd mean) also needs confirming so that the cut units count comes out right.

Tests should cover two documents with the same text in different formats comparing equal, and differing text comparing different. They should also cover a document large enough to need several blocks, where the line-end cut and the carried bytes can't create or hide a difference. Finally, a stop request between the two extractions should return kCompareStopped, and fields without filtering should compare exactly as before.